The main window's command for printing the geometry sheet of a section is permanently greyed out, so users cannot print or preview the geometry of the section they are working on. Selecting it should open the preview of the current section's geometry sheet, drawn from the results already on screen, so the section's layout can be printed.

Today CreateActions disables AcPrintField right after the handlers are set up. A comment says the geometry report would come with the calculation's printing, and no handler is attached. The report side now has a geometry sheet. It runs in a preview window, picks portrait or landscape from the section's region, and returns only when the preview closes. So the remaining work here is to wire the action to report::RunGeometryReport and stop disabling it. The main form includes report/geometry_report.h for that call.

The handler passes the form as parent, FRoom, and the current construction. With no project or no section open, there is nothing to report, so it does nothing. I guard that inside the handler rather than keeping the action's enabled state in step with FRoom and CurrentConstruction. The run is modal and draws from the results already shown, so the current mode and its tool just wait until the preview closes. I note that in a comment. The sheet's content and orientation are best pinned down on the report side through PrepareGeometryReport, without a window. On the form side, a check should confirm that the action is enabled and that triggering it with no section open does nothing.